In the parameter group editor, a row write or Transmit Group can pause partway through. It may ask a question, let the user choose a station, or wait for the link. While it is paused, the editor still reacts to Cancel, OK, Esc, the close box, another row button or Transmit Group. The editor can then close underneath the running command, or a second command can start on top of it, and extra or out-of-order frames reach the drive. While a command runs, the editor should stay open and refuse to start another. When the command finishes, the buttons should work normally again.

At present OnRowButton and OnTransmitGroup call straight into the editor (OnParamButton, OnTransmitGroup). Those calls can run nested event loops: the station chooser, message boxes, and the wait for the link watchdog. While such a loop runs, wx still delivers button clicks, Esc and close events to this dialog. OnOK applies the group and ends the editor. OnCancel calls m_pEditor->OnCancel and EndEditor. Another row click starts a second write in the middle of the first. None of these checks whether something is already running.

I'll add a flag, m_bCommandRunning, and set it with a small scope guard around the editor calls in OnRowButton and OnTransmitGroup. A guard rather than manual set/reset means it is cleared on every early return. With the flag set, OnOK and OnCancel simply return, and the row button and Transmit handlers refuse to start. Greying out the buttons would be another option. But it would not cover Esc or the close box, and it would need the enabled state put back afterwards. A flag checked at each entry point is smaller and catches every route.

The close box and Close() are a separate path. The dialog's default close handling can hide the window without going through my OnCancel, for example when Cancel cannot take the click during a wait. So I'll bind wxEVT_CLOSE_WINDOW and veto the close while a command runs, but only if the event can be vetoed. A forced close still has to go through. I'll also record m_bEnded in EndEditor, so a late click after OK or Cancel does not start anything. I'll expose that through an IsClosed override on the host interface. CGroupEditor can then check it after its CDriveTransferScope wait and send nothing for a window that has already closed. The new RunModalWhileAllDisabled helper disables every shown top-level window during a watchdog wait, so nothing reaches the editor then, and it puts the focus back afterwards.

Edge cases: the question or wait may be where Cancel lands, or the chooser itself; both have to be covered. After the command ends, Cancel must work again, so the guard has to reset the flag. The transmit path also checks m_bTransmitEnabled, and that check stays.

The test should start each command (row write, Transmit Group) and feed in each input from inside the station chooser: nothing, Cancel, OK, Close, the row button, Transmit. For every combination it should check that the chooser opens once, the same message appears, the register holds the value, and the frames match the undisturbed run byte for byte. The editor should still be shown with nothing stored, and a following Cancel should hide it with wxID_CANCEL.